Once the fabric builds a topology, nothing can be done to it while it runs. A test cannot pull a cable between two devices and then plug it back in, and it cannot slow a link down or make it drop packets. Scenarios like failover, flapping links or lossy paths therefore cannot be exercised. I want a cable on a built topology to go down and come back, with both ends losing and regaining carrier. I want an interface's egress to be shapeable with delay and loss, and clearable again. The current link state and impairment of an interface should also be queryable.

Today Build creates the namespaces, veth pairs and LAN bridge ports, brings them up, adds addresses and routes in finish(), and then does nothing more. It already keeps what a live change needs: the per-device namespace handles, the link namespace that holds the LAN bridges, and attachments_, which records for each interface whether it is the first or second end of a pair or a port on a LAN. There is no operation that acts on an interface after the build, and RouteSocket can only create, change or delete links, addresses and routes. It has no simple up or down toggle.

To pull a cable I take the interface administratively down. A veth's peer does lose carrier then, but bringing down only one end makes the other side learn of it at a point I don't control. So I toggle both ends. For a pair that means the other InterfaceRef in its own namespace. For a LAN port it is the bridge port in link_namespace_. The order matters. When going down, I do the far side first. When coming back up, I do the near side first. Either way the near side sees the change last. An interface with no attachment of either kind just goes down alone. The new RouteSocket::set_up does this, setting or clearing IFF_UP through rtnl_link_add on the ifindex, with an error text naming the interface. I record the state in downs_, keyed by (device, interface), so that link_up answers true for anything never touched.

Impairment runs through the qdisc helpers, which need the raw libnl socket, so RouteSocket exposes raw(). An empty Impairment clears the qdisc and drops the entry. Anything else applies it and stores it, and impairment_of returns the stored value or an empty one. The error context names the interface and the device's logical name. I keep the state in maps on Build rather than reading it back from the kernel, because that is simpler and matches what the NetnsWorker methods report.

Tests should cover several things. Pulling a pair's cable must take both veth ends down, and restoring it must bring both back. A LAN interface must also move its bridge port. link_up must reflect the latest call. An empty impairment must clear what was set before, and impairment_of must follow it.